The test suites for the drawing and window code are named in a mix of German and English. Here the fixtures are called Wurfanzeige and Seitenzahlen, while every test name under them is already English, and sibling files use names like WuerfelinfoFensterTest or Logo. Test output, failure reports and filters therefore read unevenly, and anyone who does not know the German domain words has to guess what a suite covers. Every suite should have a short English name describing what it exercises, with no "Test" suffix. No test's behaviour or coverage should change.

This file has two fixtures. Wurfanzeige sets the main window up with Als_Hauptfenster and keeps a Flaeche plus a Seitenleiste from Neue_Seitenleiste. It covers the throw display: counting faces and doubles, replacing faces, the coloured squares, bars, wiping and axis numbers. Seitenzahlen only sets up a Flaeche and covers the numbers printed around the board and histogram, plus the main window paint. The test names under both already read as English sentences, such as ThrowCountsEachDieAndADoubleOnceForItsNumber. Only the suite part of each reported name is German.

I rename the suite names and nothing else: Wurfanzeige becomes ThrowDisplay and Seitenzahlen becomes SideNumbers. With TEST_F, the first argument must be the fixture class's name, so each class declaration and every TEST_F that uses it change together. I leave the helpers and domain identifiers alone: Werfen, Dunkel, Farbe_Bei, Flaeche, Zahl_Anz and Pasch_Anz. They are project vocabulary shared with the production code. Renaming them would widen a naming cleanup into a refactor of the drawing API. The suite name is the only German part that appears in test output, so it is the part that matters here.

One edge case is easy to miss. EachAxisNumberIsCentredUnderItsOwnPairOfBars sits after the SideNumbers fixture and its Mitte helper, but it uses the throw-display fixture, because it needs the Seitenleiste to fill in bars. It must become ThrowDisplay, not SideNumbers. If it is left on the old name, it won't compile because that class no longer exists. Moving it to the wrong fixture breaks its use of s.

The same cleanup runs across sibling files: the dice-face tests become DiceFaces, the info window becomes DiceInfoWindow, the rules window RulesWindow, and the title screen TitleScreen. The plain TEST suite Logo becomes Emblem, which matches what the main window paint test already calls the drawing. These files probably link into one test binary. If so, suite names must stay unique, and a plain TEST suite must not share a name with a TEST_F fixture, or googletest rejects the mix at run time. The names I pick avoid that. I also keep underscores out of suite names, as googletest asks.

In the rules-window file I also swap the hand-built QKeyEvent and sendEvent loop for QTest::keyClick. That file needs QTest instead of QKeyEvent and no longer needs the explicit "x" text argument. The behaviour stays the same: the read-only box must still hold the rules text afterwards. Beyond the test sources, I should check whether any CI script, CMake test registration or documented --gtest_filter still refers to the old suite names such as RegelnFensterTest or Wurfanzeige. Those would now match nothing, and the tests would silently drop out of a run.

No new test is needed, because the assertions do not change. What I check is that the build compiles, and that listing the tests shows the new suite names with the same tests under each, none lost and none moved between fixtures. The axis-number centring test should be listed under ThrowDisplay. The full run should pass exactly as before.